After a design is loaded, a new design is started, or a ticket type is added or removed, the formatting toolbar stops working on the visible page. Selecting text and pressing bold does nothing, because the toolbar is still tied to an editor that was thrown away when the pages were rebuilt. The toolbar should always act on the page that is currently shown after any of these operations. A freshly loaded or freshly created design should also have keyboard focus in its current page, so the user can start typing right away.

Every time the design's pages change, `showDesignPages` rebuilds the tabs. It deletes each old `TtQTextEdit` together with its container and creates a new editor per `TicketPage`. It then restores the current index and emits `currentChanged` by hand, so that whatever listens to the tab widget, the toolbar binding among them, picks up the new editor. The problem is the `QSignalBlocker` on `ui->tabWidget`. It is declared at function scope, so it is still active when that final emit runs, and the emission goes nowhere. As a result `ui->TtQEditToolClass` keeps pointing at an editor that has just been deleted. Clicking `btn_bold` then either has no visible effect or works on freed memory.

I still want the blocker around the teardown and rebuild. Deleting tabs and calling `addTab` on an empty widget changes the current index several times, and reacting to those half-built states is what the blocker prevents. So the fix is to give the blocker its own block around the delete, rebuild, tab order and `setCurrentIndex` calls, and leave the explicit emit outside it. The emit has to stay explicit rather than relying on `setCurrentIndex`. When the index is unchanged, for example on a new design where the first page is already current, `setCurrentIndex` emits nothing, so only the manual emit rebinds the toolbar.

Before deleting anything, I bind the toolbar to nothing with `bindTextEdit(nullptr)`. During deletion the old editors may emit signals the toolbar is connected to, such as cursor or format changes. The toolbar should not touch an editor while it is being destroyed, or keep a pointer to it until the rebinding emit. If the design has no pages, `qMin(current, pageEditors.size() - 1)` yields -1. The emit then reports -1, which the current-changed handler presumably already tolerates; it probably needs a look.

Separately, `loadDesign` and `newDesign` leave focus wherever it was, often on the toolbar or a dialog remnant. I give focus to the current page editor through `pageEditor(-1)`, guarded against null, after the final `setCurrentIndex` in each. It is likely that some toolbar actions follow the focused editor, so this also keeps the two in step.

The test should repeat one check after each replacement path: loading a file, triggering `actNew` twice (the second time with the first page already current, which catches the unchanged-index case), `actAddPage` and `actRemovePage`. The check selects all text in the current page, records the font weight, clicks `btn_bold`, and asserts that the weight changed. Any path that leaves the toolbar bound to a stale editor fails this, and each path needs the discard answer queued so that unsaved-change prompts do not block it.